The Olympus and UPnP test-camera responders each carry their own copy of the same HTTP plumbing. Both have a TCP listener, a connection list, socket reading, head parsing, status reason text and connection teardown. Those copies have already drifted apart: the status phrases differ, and so do the request head limits. I want both responders to serve HTTP through one shared layer, so that fixes and fault behaviour stay consistent between the two simulated cameras.

Right now the Olympus responder owns a QTcpServer and a vector of Connection objects. Each Connection holds a QPointer socket, a buffer and busy/closeAfter flags. The responder has its own accept, readFrom and closeConnection, a reasonPhrase table, an m_gone flag, and a destructor that disconnects every socket. The UPnP responder does nearly the same thing. It has its own statusText table, sendHead, later and m_port, and it defines HttpRequest and HttpReply in its header. It also copies the link-fault options field by field in fromCameraOptions, and Olympus does the same.

I'll move the server and connection bookkeeping into a shared TestCameraHttpServer. Each responder's Connection will derive from HttpConnection and be built through a connection maker. Olympus then needs only a handle(Connection*, const HttpRequest&) entry point, and the destructor can be defaulted. Olympus gets a request body limit alongside its existing head limit, and the UPnP port comes from m_http.port(). Link-fault copying moves into a shared helper.

Olympus now needs the HttpRequest type, so those structs have to leave the UPnP header. I still need to check where m_gone's out-of-range behaviour goes. Tests should pin down status lines, keep-alive, closing on oversized heads, range replies, and streaming faults for both responders.